The GUI test file no longer matches the project's formatting style, unlike the sources being brought into line alongside it. Some include lines are out of alphabetical order within their groups. Several statements run past the column limit the rest of the code respects. The trailing comments on the pixel-geometry checks are ragged. As a result, any automated format check reports differences, and every reformat by an editor produces unrelated noise in reviews. The file should be normalised to the shared style with no change in what the tests check or how they behave.

The file is a GUI test suite covering the patch form, the main frame's menus and the dialogs. Its content is correct, but its layout has drifted. In the first include group, "platform/QSettingsProfile.h" sits at the top, ahead of the app/ and library/ headers, and "ui/CMidiMonitorWnd.h" comes before "ui/CMainFrame.h". The Qt block is out of order too: QTreeView sits between QSlider and QStatusBar, and QPlainTextEdit and QDir are tucked near the bottom. A few lines are over-long or wrapped by hand in a way the formatter would not produce. These are the slider `kindOk` condition, the "&File" menu expectation list, and the focus-order line in the comment dialog test, which is just past the limit. The trailing comments in `PixelsOfSomeRows` are not aligned with each other.

The cause is simply that the code was written or edited by hand without running the formatter. The other sources being reformatted at the same time get the same treatment: long `QStringLiteral` chains are broken at `.arg`, nested ternaries are laid out one branch per line, and lambda-heavy initialisers are split. So this is one pass of the project's formatter across the tree, not a hand-tuned edit. I want the file to end up exactly as the formatter emits it, so that a later check is clean and stays clean.

I could hand-wrap only the worst lines, but that leaves the include order and comment alignment inconsistent, and the next run would touch the file again anyway. Accepting the formatter's output wholesale is cheaper and stable. The slider condition fits on one line once it is moved after `kindOk =`. The menu list gets repacked to fill each line. The ternary in the focus-order loop breaks before the colon, with the `QStringLiteral("text")` branch lined up under the true branch. The pixel comments align to the column set by the longest statement, the `FilterType` topLeft check, so that line keeps its spacing while the four above it gain padding.

The one change here that is more than whitespace is the include reordering. I need to confirm that none of the project headers depend on something pulled in by an earlier include. "platform/QSettingsProfile.h" moving below the library headers, and CMainFrame now preceding CMidiMonitorWnd, are the cases to look at. Qt's own headers are self-contained, so reordering QDir, QPlainTextEdit and QTreeView is harmless. If a project header does rely on include order, the right fix is to make that header include what it uses, not to pin the order here.

For the menu expectation, I have to make sure the repacking keeps every "text=id" string and each "-" separator in the same sequence. A dropped comma or a merged literal would silently change what `MenuTitlesItemsAndIds` asserts. The same care applies to the slider condition, which must still require a horizontal orientation and `QSlider::NoTicks`.

No new test is needed, since nothing behavioural changes. What pins this down is that the suite still builds and every test passes with the same expectations. In particular, the geometry values in `PixelsOfSomeRows` (for example QRect(7, 11, 67, 14) and the 716 by 490 widget size), the menu ids, and the "text", "OK", "Cancel" focus order must remain unchanged. Running the formatter again over the file should then produce no further differences.